The DSD modulator handles one channel at a time. Every stereo track therefore runs two long serial dependency chains back to back, and the time per bit is about what a whole channel costs. We want both channels modulated together in one pass so that the time per bit drops.

The result must be exactly what per-channel modulation gives: the same output bits, the same filter and modulator state afterwards, and the same behaviour with the cutoff on or off, including with a different cutoff on each channel. Errors must also match. An out-of-range input or an overload on either channel has to raise the same message, at the same point, as processing value by value (channel 0, then channel 1) would, and it must leave both channels in that same state.

Today modulateRun takes one HiFreqFilter, one ModulatorState, a value pointer, a count, a cutoff flag, a checkRange flag and an output byte pointer. Each output bit depends on the previous integrator state (s1, s2) and on the filter stages' z1/z2, so a single channel is a serial chain. The processor sits waiting on latency instead of using its vector width. Stereo has two independent chains of the same length, so the natural fix is to put them side by side in one vector register and step both at once.

For the interface I'm adding a small ModulatorLane aggregate that holds references to the filter and the state, plus the values pointer, the cutoff flag and the bytes pointer. I'm also adding modulateRunPair(lane0, lane1, count, checkRange). The count and checkRange are shared because both channels always run the same length under the same policy. The cutoff, though, is per lane. That matters because the filter's mix ramps when the cutoff switches, so one lane may be ramping while the other is still or already at full weight.

The hard constraint is bit-exactness. Each lane has to do exactly the scalar operations in the same order, with no fused reassociation, so that bits and states match modulateRun. Failure ordering is the subtle part. If channel 1 hits a bad value at index 20 and channel 0 hits one at index 21, the pair call must throw channel 1's error, and channel 0 must already have consumed index 20. If both fail at the same index, channel 0's error wins, and channel 1 must not have advanced past index 19. I'll probably detect the failure in the vector step and then replay the failing sample in scalar code in channel order, so the exceptions and partial states come out identical.

The tests need to cover the following. In a randomized loop over 48 runs, each channel gets its own cutoff schedule, switching at different run boundaries (run/4 versus run/7). Both checkRange variants are used. Lengths go up to 30,000, most of them ending inside a byte, with the trailing bits checked to be zero. Channel 1 gets exact zeros every third value to exercise idle-like input. The output buffers are pre-filled with 0xAA and 0x55 so that stale bits would show up. After each run I compare, bit for bit, s1, s2, mix and both stages' z1/z2 against filters fed by the scalar modulate path. A final check that mix went positive confirms the ramp actually ran.

A second test targets failures. It covers a bad value in only channel 0, only channel 1, channel 1 failing first, both failing at the same index, and a NaN early in channel 1. It uses both the "Modulation input out of range" and the "DSD modulator overload; playback stopped" paths. The expected message and states come from calling modulateRun one value at a time, alternating channels. The test asserts that the message matches that reference and that both channels' states match too.

Outside the tests, the header needs the declaration and a comment stating the exact-equivalence and error-order guarantees. The benchmark file gets pair variants with cutoff on and off. They report ns per bit per channel so they compare directly with the single-channel figures, and they use a reversed copy of the music as the second channel. Callers that currently run modulateRun per channel for stereo probably need switching over, and I still need to check where that happens.